The benchmark report has an "agent CPU" column, meant to show how much of each round trip is the agent's work rather than waiting, but the number cannot be trusted to mean that. Readers comparing commands will draw wrong conclusions from it. I want the report to drop that figure and its explanation entirely, keeping the table limited to the round-trip timings, the floor and the ratio, which are measured well.

Today PrintReport explains the agent CPU figure in the preamble and prints it as the last column of each command row from CommandFigures::agentCpuUs. The benchmark's main loop fills that field by reading agent.cpuSeconds() before the loop and after it, then dividing the difference by warmup plus samples. That loop interleaves agent, echo and direct calls on purpose, so the CPU window covers the echo and in-process PKCS#11 turns too. Anything the agent's threads do during those turns gets charged to its requests, and the warmup iterations are counted as well. The result probably mixes work with unrelated background activity, which is not what the header claims.

I could try to fix the measurement instead, for instance by sampling CPU time only around each agent round trip. But reading another process's CPU time per request is likely too coarse for round trips measured in microseconds, and restructuring the interleaved loop would weaken the point of having all three measurements meet the same disturbances. Dropping the figure is the honest choice until there is a sound way to measure it.

So I remove the column from the header, the separator row and the row format, trim the preamble sentence, delete the agentCpuUs field from CommandFigures, and delete the cpuBefore capture and the computation in main. The agent's cpuSeconds() helper may then have no caller left, and that still needs a look. A check should confirm that the header, separator and every data row have the same eight columns, and that the ratio still reads 0 when the floor is not positive.